The transaction report reads every stored row for the period into one big array before folding it into per-day rows. Long periods mean holding the whole answer in memory at once. The report should fold rows page by page as they arrive. If a later page fails, it must show nothing from the earlier pages.

Today foldDays takes the whole stored array and builds the day list with a local index from date to position. LaporanTransaksiPage hands the query to the frame's runLoad, which gives back everything read, and only then calls foldDays. Because the fold's state lives in locals, it cannot carry across pages. I want a small DayFold class that keeps the list and the index as members. Its add method takes one page. Its finish method computes labaKotor, fills the empty-note default and empties itself. foldDays then becomes add-once-then-finish, so existing callers and the fold rules stay as they are. A day whose rows fall across two pages must merge into one row, because the index persists between calls.

On the page side, the fetch can use forEachPage to feed a shared DayFold and return an empty array. When a read fails partway, the fold must be cleared, and I think the frame then fills a second time to clear. So the first fill takes the days, and the second one finds an empty fold. The tests should re-fold the existing rows with page sizes of 1 and 2. They should check that the result equals the whole-array fold and that a second finish comes back empty. A page test with maxRows 1, where the second request errors, should show the toast and end with no rows.